Operators have no way, from inside the programmer application, to see what the station has produced. They want a read-only Production Records entry under the Setting menu that shows today's yield and the newest records first. It should say so plainly when no records database exists.

The main application class already owns one dialog member per form: logForm, optionForm and about. Each menu item has a Click handler that opens its dialog through prompts.showModal, as ConfigLogFile1Click does. The records dialog fits that same pattern. I include its header and give it a member, recordsForm. It is built from the app's clock, because "today" means local midnight to the next, and from a lambda that returns recordsPath(). Taking the path lazily matters because programFolder can change after construction, and tests set it after the app exists. I also declare ProductionRecords1Click next to the other handlers.

Several other pieces have to follow. The menu item goes under Setting1. bindHandlers must bind it, and the test dialog table needs a TRecordsForm entry. The grid needs a Table control kind with its own column count, so the Qt model stops assuming 18 columns. A test should open the dialog through the menu item. It should check that a record ending one millisecond before midnight is excluded while one ending exactly at midnight counts, that records list newest first, and that a missing database hides the tables, shows the status line, and is probably never created.